Arbitrary-data parameters do not work as real values. Effects always receive the parameter's default handle rather than the value stored at that time. The effect may also alter whatever handle it is given. Effects need the actual animated value for each call, in a form they cannot use to corrupt stored data. Changes an effect makes should be kept as the new value.

Today paramAt answers an arbitrary-data parameter with the definition's dephault handle, ignoring the stream, and both fillParams and checkoutParam pass that straight to the effect. So keyframed arbitrary values never reach the effect. Whatever the effect writes into that handle lands in the shared default. I'll make paramAt read the stream's value (its arb handle) and keep it as a read-only view for host-side callers. Calls get a separate paramForCall that copies the handle through the effect's own arbitrary callbacks, so the effect gets a copy and never the stored value. The copy is recorded in the CallFrame with its index under a mutex, since checkouts may come from several threads. Checking in disposes the matching copy, anything left is disposed when the call ends, and a copy the effect hands back as changed becomes the stored value instead of being freed. A handle the effect allocates itself is adopted only if the host's handle table knows it.

Edge cases: a null stored value, and a copy call that fails or yields null. In both the effect sees a null handle. Disposal has to use the parameter's own callbacks, which is why I record the index with each copy. Defaults probably need making and disposing per installed effect as well. Tests should check that a checked-out value equals the stream value at that time, that an edit to a copy leaves the stored value alone, and that every copy is disposed exactly once.